Choosing or deleting a media file on the pictures, sound or movie tabs changes the project directly and sets its modified flag. The change never goes through the document's edit path, so it cannot be undone the way other edits can. Picking or deleting a file should become one named, undoable edit. The media logic should stop touching the modified flag itself.

Today SelectMediaFile does everything in one call. It opens the dialog, runs an optional chosen callback that the tab uses to show "Loading picture data...", and then calls ApplyChosenFile, which fills in the source and folder and sets project.Modified. MediaTab then calls setModified and reloads. DeleteMediaObject follows the same pattern. Because the mutation happens on project() directly and not inside context_.document.edit, it bypasses whatever the document does with edits, probably undo. I could wrap the whole SelectMediaFile call in edit, but then the file dialog would open inside an edit. Instead I'll split it. ChooseMediaFile only runs the dialog and returns an optional path, and it needs just const EditorOptions. The tab shows the loading note itself, then runs ApplyChosenFile inside edit, titled with the dialog title. A refused file probably produces no change. In that case I reload so the label drops the loading note.

Marking the project modified leaves the rules layer, and so do the unused tabIndex field and the tab constants. DeleteMediaObject gets titled per kind. In the tests, the cancelled dialog returns nullopt, and picking a movie returns its path, which ApplyChosenFile accepts with folder "orvndata". The assertions about Modified go away.